Two faults in how the program keeps its database. First, if the database file is deleted or replaced while the program is running, the open connection carries on against the old file. Writes silently go to a file nobody sees anymore, or they fail with confusing messages. The program should notice and reopen whatever file now stands at the path, or treat a missing file as an outage. Second, an empty text typed into a text field is stored as Null. Such a record can then never be found, changed, or caught as a duplicate.

Right now `ensureOpen` returns true whenever the connection reports itself open. It never checks whether the file at `m_path` is still the file that was opened. On Unix a deleted or renamed database keeps working through the open handle. So the counter goes on writing to an orphaned file, or a replaced file is ignored. I want to record, at the end of `openDatabase`, which file the connection was opened on. Then `ensureOpen` compares that record against what the path names now.

On Unix the identity is `stat`'s device and inode pair. A replacement under the same name gets a new inode, and a deleted file makes `stat` fail, so the identity comes out empty. Windows won't let an open database be deleted or renamed, so there I only check that the file is present. When the identities differ, I close the connection and let the existing reopen path handle things. A missing file then fails the way a missing file at start already does, setting `m_lastError` through the usual route rather than with a new message. The header needs a member, `m_identity`, and this file needs `QFile` for `encodeName` and `sys/stat.h` under `Q_OS_UNIX`. Comparing timestamps was the other option, but that would misfire on ordinary writes.

For text columns, `RecordSet::writeText` passes the value straight to `put`. A null `QString` binds as SQL Null, so statements comparing with `=''` or through `sqlText` never match it. I'll turn a null value into an empty string only for the Text and Unknown kinds. The numeric kinds keep their current handling.

Tests should pin down three things. Deleting the file after opening makes the next operation fail as an outage. Swapping in a different file at the same path makes later reads see the new file's contents. Writing an empty text stores a row that a query for the empty name finds.